When a chunk file of an acquisition exists but cannot be opened, the reader behaves as if the chunk list ended there. This happens when descriptors run out, permission is denied or a symbolic link loops. The chunk count, the length and iteration silently come out short, and an export writes partial output without complaint. Such failures should be reported with the errno and the file's path. In Python that means the matching OSError subclass. An event total too large for 64 bits should be reported as well, not wrapped.

Today `chunk_count`, `len` and `get` each probe `ReadChunkFile::open_with_index` in a loop and stop at the first chunk that fails to open. A missing file and a file the system refuses to open look the same, so an EMFILE or EACCES quietly truncates the acquisition. `len` also adds counts into a `uint64_t` with no overflow check. The reader is moving to a chunk cache and an `EventReader`, where `chunk_count` can return an error. The error vocabulary has to grow to carry what went wrong. I'm adding an `OpenFailed` kind whose `text` holds the path and a new `error_number` field that holds errno, plus `TooManyEvents`. An `open_failed` helper builds the open error. Reusing `ReadFailed` with a formatted string would lose the errno. Python then couldn't raise `PermissionError` and the rest through `PyErr_SetFromErrnoWithFilename`, the way its own failed opens do.

Exports need the same information. `export_error_from_acquisition` maps `OpenFailed` through the existing `export_error_from_errno`: ENOENT becomes InvalidPath, EACCES or EPERM becomes AccessDenied, and anything else is Unknown. Its `detail` is strerror plus the path, so the `detail` comment has to widen. Any other acquisition kind becomes Unknown. The chunk writer must check the stream's failure after draining it. Tests should pin down three things: an unreadable chunk raising `PermissionError` with the filename, an export returning AccessDenied with that detail, and a missing chunk still simply ending the list.